Lists that grow large through many short appends always grow their buffer by doubling. Once a list sits in a huge-page buffer, each doubling copies and zeroes a lot of memory. Large lists should grow in far fewer steps. Small lists should behave as they do today.

Today `reserve_more` reserves the largest of `want`, twice the current capacity and 16. That stays linear over many short runs, but a list of huge-page size still gets reallocated at every doubling. Each reallocation copies the old contents and zeroes the new buffer. Judging by `allocate_list` and `free_list`, buffers at or above `kHugeFrom` bytes are huge-page allocations whose unused tail is never touched. For them, extra capacity costs only address space, so growing wider is cheap.

I'll keep `reserve_more` taking the max with `want` and move the growth policy into an out-of-line helper that knows `kHugeFrom`. The helper multiplies capacity by 8 when the current byte size is at least `kHugeFrom` and eight times that size stays at or below 1 GiB. Otherwise it doubles, with a floor of 16 elements. The 1 GiB cap means very large lists go back to doubling instead of jumping by 8×. A test should cover the boundary just below and at `kHugeFrom`, the cutover near 1 GiB, and an empty list getting 16.